Push buttons on a data window's form do not route their clicks the way the rest of the application expects. A button should go to the data window's own handler if that window knows the command, should fall back to the shell otherwise, and should otherwise create whatever it names with the data window as owner. The window should also take its caption from the dialog template.

The test fixture already records routing in a call log using prefixes such as "data:", "shell:" and "created:", and it also records the owner of anything created. The expected order is data window first, then shell, then creation. GOTOP should be handled by the data window, ENDE by the shell, and HOTLINE should end up created with f.data as its owner. A form built through buildForm from a DialogTemplate probably wires its buttons to something generic today, or to nothing, rather than through the data window. I want routing to begin at the window that owns the form, because that lets a form-level command override a shell command of the same name. I also want buildForm to set the window title from t.caption. Exactly how buttons get connected still needs a look.

The test builds a template with three push buttons and clicks each one, reaching it through control(name). It then checks the exact order of the log, that the owner of the created item is the data window, and that the title is "Schüler". Using a non-ASCII caption also checks that the text is decoded correctly.